The default tolerance for precise closed-orbit closure is changing from 1e-11 to 1e-10, and the menu label follows it. The step-control failure test has 1e-11 hard-coded in its reason text, so it breaks whenever the default moves. It should check against whatever the default actually is.

The test StepControlFailureEndsTheEnergyNamingWhereItHappened parses the failure reason with sscanf. Its format string spells out the literal "tolerance 1e-11", so when the reason reads "tolerance 1e-10" the match stops early and returns fewer than 3 conversions. The test then fails for the wrong reason. The reason text itself is probably fine; only the test holds the stale number.

Swapping in "1e-10" would just move the coupling to the new value. I would rather read the tolerance as a fourth %lf field, assert that sscanf returns 4, and compare the parsed value to kDefaultPreciseTolerance. That ties the test to the same default the code uses. The exact EXPECT_EQ relies on the reason printing the double in a form that reads back to the same value. For 1e-10 written in %g style that should hold, but it is worth confirming how the reason is formatted. The checks on theta, R and step stay as they are.